When an export of a grid sheet is killed partway, for example by a crash or a forced quit, its half-written temporary file stays next to the target, and every later crash adds another. Nothing ever cleans these up, so the folder slowly fills with partial files that users see and have to delete by hand. The next export to the same file should remove such leftovers. It must not touch a temporary file that an export still running is writing, and it must not touch files that only resemble the naming.

As I understand the export, it writes into a temporary file beside the target and then moves it into place. If the process dies before the move, that temporary file is simply left there. No later export looks at it, so partial files such as "Jieguo.xls.0123abcd.tmp" pile up in the user's folder. The existing tests cover unwritable targets and read-only folders, where the older file is kept and nothing else appears, but none of them covers a leftover from an earlier run.

The hard part is telling a dead export's file from one still being written, possibly by another process exporting to the same folder. Judging by file age could delete the file of a slow export that is still running. Recording a process id fails once that id is reused. So each export should hold an exclusive flock on its temporary file while it writes. The kernel drops that lock when the process dies, so a leftover that can be locked is orphaned and one that cannot is in use. Cleanup should also be narrow. It should only consider names made of the exact target name, a dot, eight lowercase hex digits and ".tmp". A bare "Jieguo.xls.tmp", an uppercase "0123ABCD" variant, and leftovers for another target such as "lishi.xls…" all stay untouched.

The test creates five such files. It then opens one of them with ::open and takes LOCK_EX itself. Because flock locks belong to the open file description, the exporter's own attempt on that file conflicts with it even inside the same process. The test then exports the Results grid and checks that the folder holds every file except the first, plus "Jieguo.xls". Only the unlocked leftover that matches the naming may go. The test needs fcntl.h, sys/file.h and unistd.h.